The command-line report tool's `dups` command can list duplicate files found by contents, but it cannot leave behind a removal script for the user to review and run. Users want `dups --by contents` to write such a script to a file they choose with `--script`. They also want a failure to write it reported clearly, instead of being lost.

In main, the report is written with rw::writeReport. If that fails, the tool prints "could not write the output" and sets status 2. After that it checks whether every requested path was unreadable. Nothing writes a script today. ReportRequest needs a scriptFile field filled by the option parser, and that parsing probably still needs a look so it only accepts the option for dups by contents. I am leaving the writing itself to a separate DupScript::write. It takes the path, the finished table and an error string, so main only decides the exit status and stays thin.

The script is written after the report and only when scriptFile is non-empty. An empty path counts as success. A failed report takes precedence. A script failure prints "cannot write '<path>': <reason>" to stderr and exits 2. Tests should cover three things: a successful script, an unwritable script path giving status 2 with that message, and no script being written when the option is absent.